Rendering a large tree to PNG with the command-line `render` command quietly shrinks the picture until it fits one image, then only prints a note. The result is a thumbnail nobody can read, and a documentation pipeline gets a success exit code anyway. There is also no way to get a big tree out at a readable size. PNG should be able to come out as a set of numbered tiles (`--tile WIDTHxHEIGHT`), and PDF as a poster spread over several pages (`--poster COLUMNSxROWS`). A plain PNG that cannot hold the asked scale should fail, and the error should explain what to do instead.

Today `runRender` checks `--scale`, makes sure it runs under a `QGuiApplication`, loads the tree, builds a `CTessel1Doc` and hands its scene to `TreeExport::Export`. For PNG, `Export` may draw at a smaller scale than asked, and the command only compares `r.usedScale` against `scale * 0.999`. It writes a note to stderr and still returns `Cli::Ok`. For a large tree that "success" is a useless picture, and a script cannot tell anything went wrong. The cause is plain: one image has limits, and the only way out the code knows is to shrink.

`TreeExport` is gaining the parts I need. `ExportPngTiles` writes numbered PNGs at the full scale and reports columns x rows in `Result::size`. `TileFileName` gives the name of the n-th tile. `ExportPdfPoster` spreads the drawing over columns x rows pages. `PngSize` tells me, through its out-parameter, the largest scale that fits one picture, bounded by `kMaxPngSide` and `kMaxPngPixels`. So this command only has to parse two new options, check them, and choose the path.

Both options share the same "AxB" form, so I write one small parser, `parseGrid`. It accepts up to six digits on each side of an `x` or `X`, allows surrounding blanks, and returns an invalid `QSize` unless both numbers are positive. That means "0x3", "4x", "-2x2" and stray text all count as usage errors. I check the output format once, up front, with `FormatOf`. `--tile` only makes sense with `.png` and `--poster` only with `.pdf`. A wrong pairing or a malformed value is a usage error. Both checks run before the GUI-application check and before loading anything, so bad arguments fail cheaply and the same way in every process.

For a plain PNG, I could keep the old shrink-and-warn behaviour, but that is exactly the complaint. Instead I ask `PngSize` before drawing. If the scale that fits falls below the asked scale by the same 0.999 margin, I fail. The message gives the pixel size the picture would need (the drawing area times the scale, rounded up), the two limits, and the two ways out: `--tile`, or a `--scale` no larger than the fitting one. I round that suggested scale down to four decimals so it really fits. Reading `DrawingArea()` requires the canvas scene header here. SVG and PDF go through `Export` unchanged. After a successful tiled export I print the tile count, the grid, and the first file name, so the user can find the output. All paths then end through `Cli::Done`. I still need to confirm that `Done` does the right thing for both the failure and the success codes.

The usage line for `render` gains the two options, and each option gets its own `OptionRegistration` with a short help text. The help text notes that the poster pages are A4, which I should confirm against `ExportPdfPoster`. The old note about a reduced scale goes away, since that situation is now an error.

Tests should pin down several things. `TileGrid` and `TilesOf` must cover the whole drawing, never exceed the asked part size, and overlap neighbours by the given amount. A tiled PNG export must hold the whole tree. The poster must have one page per grid cell. On the command line I want to check rejection of a malformed grid, `--tile` with a PDF, `--poster` with a PNG, and the new failure on an oversized plain PNG, including that its message names `--tile`. The canvas benchmark gaining `--save` probably helps with timing `render` on a big generated tree.